The drawing's default colours are written out in several places that only tests keep in step: the viewer's fallback resource lines, the defaults of its colour resources, and the renderer's own table of default colours. That table is a list of RGB numbers with comments naming the colours. Changing one colour means editing every copy, and a mismatch shows up only as a viewer and a rendered picture that quietly disagree. I want one place that says which colour each role gets, so that the viewer and the renderer always draw with the same colours, including the Delaunay dual and the event highlight.

Today `render_default_colors` spells out each colour as fractions, such as SeaGreen2 as 78/255, 238/255, 148/255, with a comment naming the resource it is meant to match. The tests in this file check the match from the other side. They walk the viewer's `fallbacks` lines, parse every `*...Color:` value, and then run `render_colors_from_resources` over those lines to compare the result field by field. That comparison covers only six fields and never checks `delaunay`. It also means the renderer's defaults agree with the viewer only because someone copied the numbers by hand.

The cause is that nothing holds the colour names in one place. I plan a small header-only table, one row per colour resource, giving the resource name, its class, an X colour name, and whether the toolkit foreground is its default. The viewer's fallbacks and the renderer's defaults would both be built from it. It has to be header-only because the viewer's support code must read it without linking the renderer. One alternative is to keep `render_colors_from_resources` and fill the defaults from the fallback lines when the program starts. I reject that because it ties the renderer to the viewer's resource syntax and settles the colours at run time. Instead, `render_default_colors` can be built at compile time by looking each name up in the built-in named-colour table. To do that the table becomes `constexpr`, and the lookup ignores case and blanks the way the parser does. A `static_assert` then fails the build if a default names a colour that is not built in. That matters because rgb.txt may be missing on the machine that runs the renderer. With this in place `render_colors_from_resources` has no job left. I expect it can go, but its other callers still need a look.

For edge cases, the defaults have mixed case, like "SeaGreen2" and "Magenta3", so the compile-time lookup must fold case exactly as `render_color_parse` does. Background is not a colour resource and stays white outside the table.

For the tests, this file should go through every role and check two things: that `render_color_parse` accepts the table's name, and that it gives exactly the matching field of `render_default_colors`. Fields are paired with roles through a member-pointer array that must follow the enum order. The test should also check that the background is still 0xffffff. The fallbacks test should check that every colour line is a row of the table written as "*resource: colour", and that each row appears exactly once.